The web page's entry point cannot ask for general dependencies, meaning multivalued and join dependencies read the way the explainer's `--dependencies general` reads them. It always runs the tool's functional-dependency engine, so a two-headed arrow is taken as a functional arrow, and the run's verdict can differ from the one a general report would give. I want the page to accept a `generalDependencies` option. With it on, the run's output file, warnings and verdict should come from the general chase and match the report. Options of the wrong type should fall back to their defaults rather than abort the page.

Today `runPage` parses the options and always builds the run from `runOnText`, the tool's FD-only engine. If `report` is not false, it calls `explainJson` and splices the report text into the document by hand. `settings.value(...)` throws when a member has the wrong type, for example `"report": "no"` or `"inputName": 2`. In the page's build a throw becomes an abort, so a badly typed option takes the whole page down instead of meaning the default. There is no way to ask for the general reading, and `explainJson` would then run its own chase anyway.

I want the run and the report to agree under the general reading, so both should come from one `Explanation`. I'll add `explanationJson` beside `explainJson`, which writes the document of an input that is already explained. I'll also add `readOnText(input, reading)`, which gives the copied lines, the warnings and any reading error without a verdict. I considered running `explainJson` and parsing its verdict back out, but the report can be very large, so I keep the splice-once approach and move it into a small helper. For the FD path the behaviour should stay as it is, with `runOnText` and `explainJson`.

The general run is put together like this. If `readOnText` gives an error, return it as is. Otherwise append the closing empty line. If the explanation's status is not ok, which happens for example when the chase passes its row limit, that status text becomes the run's error and there is no verdict. Otherwise lossless means `generalTrace.distinguishedRow >= 0`, and the verdict line is added. Option lookups go through a boolean helper and an is_string check for `inputName`, so values of the wrong type mean the defaults. The header comment should describe the new member.

Tests need to check several things:
- Odd option types give the defaults and still include a report.
- Under `generalDependencies` the run's verdict and output match the report's. The examples should include one whose verdict differs between the two readings.
- The report under `generalDependencies` is identical to `explainJson` with general options.
- Without the switch, `A->>B` is still the functional arrow.
- The run's warnings follow the general reading's rules and equal the report's.
- A chase past its row limit gives no verdict, and its error text matches the report's error.